The dynamics section of the report and the dynamics summary struct are not formatted the way the project's formatter would lay them out. A long torque-range row runs past the line limit, and the trailing unit comments on the torque fields sit out of line with the neighbouring comments. Tidy both without changing behaviour, so the formatter run stays clean.

In dynamicsSection, the torque-range row pushes the label f("dynamicsTorqueRange") together with fixed(d.minimumTorque), " / " and fixed(d.maximumTorque) in a single call. That line is probably longer than the configured column limit, which is why a formatter would wrap it. I am wrapping it so the push_back argument starts on its own line, not breaking the string concatenation some other way. That matches how the formatter splits it, so a later formatting pass leaves it alone. The resulting row contents are the same: the label, then minimum and maximum torque joined by " / ".

In DynamicsSummary, the comments on maximumTorque, minimumTorque and rmsTorque are padded differently from naturalFrequency and camFrequency just below. I am aligning all five into one column. No field names, defaults or units change. No new test is needed. The existing report tests should still produce identical output, and a formatter check should come back clean on both files.